Several of the program tests no longer match the project's formatter style. Their using-declarations are out of alphabetical order, for example program_test::kProgram sits before fixtures::ReadText. Some long argument lists and lambdas are wrapped by hand, in a way the formatter would not produce. As a result, running the formatter over the test sources produces a noisy diff, and any real edit to these files gets mixed with unrelated reflowing. The wanted outcome is test files that are already formatted. Test behaviour should stay exactly as it is.

In the damaged-resources test, the using-declarations list program_test::kProgram before fixtures::ReadText. The formatter sorts these alphabetically, so fixtures must come first. The "every font but the fallback damaged" case packs a multi-statement lambda onto one line with a hanging continuation. That lambda calls DamageAllFonts and then copies DejaVuSans.ttf back from DETONAUT_BINARY_DIR with overwrite_existing. The call that builds the argument list for program_test::RunToEnd is also aligned deep under the opening parenthesis. The formatter wants each of these laid out differently.

I'm going to make the formatter's output the source of truth rather than hand-tune the wrapping, because anything hand-tuned would just be rewritten on the next format run. The lambda becomes a braced block with one statement per line. The RunToEnd call breaks after "const int code =" so the initializer list fits within the column limit. None of the tokens change: same arguments, same order, same "--frames" "120", same expected message fragments and notice flags.

The other program tests have the same drift, so they need the same pass. That means the gallery reload, version option, watch recording and layout viewer tests. Where some braced lists no longer fit, the formatter puts one element per line, so long screen-name lists and argv vectors will end up one element per line. That is longer but stable. The risk to watch for is a string literal silently altered during reflow. One example is the embedded NUL byte in kGarbage, which relies on its explicit length of 28. No new test is needed: the existing tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.